The vector submodule pulls in ComplexVector from the signal layer. The array submodule pulls in Tensor, the optimizers and the linalg and nn submodules. That makes lower layers depend on higher ones. Each layer should register only its own classes, while the module keeps the same documented contents and order.

Right now init_vector_module sets the doc, adds Vector and VectorIter, then adds signal::complex_vector_type. It includes the signal header just to do that, and then it adds the functions. The array init does the same with Tensor, SGD, Adam and the linalg/nn submodules. The vector layer is reaching upward. I want the module entry to do the composing instead. So I split init_vector_module into two parts. The first stage sets the doc and adds the vector-owned classes, then returns ok(). A new finish_vector_module adds the functions in the documented order. Between the two stages, the entry's fill_vector_module can insert ComplexVector, so its class position stays where it is. I could have had signal register itself later, but that would break the documented ordering.

The includes change to vector/module_py.hpp, which presumably declares both stages. The lib/submodules header now declares fill_vector_module and fill_array_module instead of the per-layer init functions. Array gets the same split. A test should check the submodule's attribute order and confirm that ComplexVector and the functions are still present.